OBJ files may continue a statement onto the next line by ending a line with a backslash, and some exporters do this for long face lines. Our parallel OBJ reading cuts the file into runs at line feeds, and it cuts mapped files into stretches the same way. A cut can land inside a continued statement, so half of a face is read as one statement and the rest is read as a separate, broken one. Runs and stretches should only ever begin and end on whole statements. A multithreaded or mapped read must then give the same mesh as a single pass, whatever the line continuations.

Today ObjRuns::Read asks RunStarts for cut points just after line feeds and takes each one as a run start. ReadStretches cuts a mapped run at ToLineFeed of begin plus stretchBytes. The comment in ObjRuns::Read relies on every statement ending at the line feed of the line it starts on. That stops being true once a line ending in a backslash, or a backslash and a carriage return, carries the statement onto the next line. A cut after such a feed starts a run partway through a statement, so the geometry comes out wrong and depends on the thread count.

I keep RunStarts and ToLineFeed as they are and correct their answers. The header gains ObjLineContinues, which tells whether a given line feed is escaped; it never looks before the start of the text. It also gains ObjStatementEnd, which walks forward from p to the first feed that is not continued. In Read, whenever the feed just before a proposed start continues a statement, I move the start past the end of that statement. Moving a start forward can make it equal or overtake the next proposed one, or reach end. So a start is kept only when it lies below end and strictly after the previous start, which drops empty or backward runs. In ReadStretches the stop becomes the end of the statement that holds begin plus stretchBytes, and I step past that feed when it lies before end. The line reader itself has to join continued lines. That probably means a joined-text variant of ObjLineReader, and that part still needs a look.

Tests should cover a face continued over one line, over several lines, and with CRLF endings. Each should be read with one thread and with many threads, and from a mapped file using a tiny stretch size. The meshes must match. A backslash that comes right before end-of-file without a feed should also be checked.